The exponentiation benchmarks (BM_mod_exp_mont_consttime and BM_rsa_crt_pair) can compare only two setups: the IFMA exponentiation turned off, or everything as detected. The output shows just a bare 0 or 1. On a machine without IFMA the two runs are the same thing. The word-serial Montgomery kernels, portable and MULX/ADX, can never be measured against each other. I want every exponentiation engine this machine can run benchmarked at each size, each result labelled with the engine's name, so the numbers can be compared directly.

Right now Engine_choice takes an int64 from the benchmark's second argument. With 0 it clears KVD_X86CAP_AVX512IFMA in kvd_x86cap, and with 1 it leaves the word alone. It saves and restores the word itself. The two BENCHMARK registrations use ArgsProduct over the sizes and {0, 1}. This creates three problems. The second argument says nothing about what actually ran. Clearing one bit still leaves MULX/ADX in place, so the portable kernel is never measured where MULX/ADX is present. And on a processor without IFMA, 0 and 1 run the same code. The tests now choose engines through shared engine tables and a scope helper in support/engines.h, and the benchmark should use the same machinery instead of editing the capability word by hand.

I'll build the list of engines from the tables, once, in a function-local static, so a benchmark index always means the same engine. The first part comes from engines_present(Id::bn_exp), without the family's last row. The tests assert that the last row of every family is "portable" and needs nothing. For bn_exp that row is the Montgomery ladder, and what it runs depends on which bn_mont kernel gets picked. So one "portable" entry would be ambiguous. Instead I add every present bn_mont engine after the bn_exp ones, which gives the ladder over each Montgomery kernel. Whether forcing a bn_mont row alone really drops bn_exp to the ladder depends on how the scope helper sets the words. A row like x86_adx probably doesn't imply IFMA, but I still need to check that.

Engine_choice will hold a kvd_test::Engine_scope for the indexed engine, so restoring the words becomes the helper's job. The hand-written save/restore and the deleted copy operations can go. It also takes the benchmark::State so it can call SetLabel with the family name and the engine name, for example the bn_exp or bn_mont family followed by the row's name. That way two rows for the same size can be told apart in the output. The argument comment changes to say the index points into the list and the label names the engine.

ArgsProduct needs a fixed list, but the number of engines is only known at run time, so the registrations switch to Apply with a small template. It takes the sizes as non-type parameters and, for each size, adds one Args pair per engine index. Sizes go in the outer loop, so each size's engines show up next to each other. The mod_exp sizes (1024 through 4096) and the CRT-pair sizes (2048, 3072, 4096) stay as they are.

One edge case is when the list gets built. Apply runs when the benchmarks are registered, during static initialisation, so engines_present has to give the right answer that early. If capability probing is lazy, this is probably fine, but I need to confirm it. The indexes are only used together with the list they came from, so they can't go out of range. A machine with only the portable kernel still gets at least one entry from bn_mont, because every family ends on portable. The x2 CRT path goes through the same scope, so it is covered by the same forcing.

This is benchmark code, not a test, so the checks are light. Each size should get exactly as many runs as the list has entries. The labels should be different and should match what kvd_engine_name reports inside the scope. On a non-IFMA machine, no x86_ifma row should appear. The Engines tests in the other test files already check that forcing a row changes the choice and that it goes back to the original afterwards.